The decoder tests reach straight into `channel_table` to reset and read each channel's event flags (`event_marked`, `event_only`). They are not going through the lock-guarded accessors that the link layer already offers for the rest of the slot state. This ties the tests to the table's layout and skips the queue lock. The tests should observe and reset channel state only through the link layer's public accessors, as the other test harnesses and the fuzzer now do. The tests must still check exactly the same behaviour, and the table must stay free to change.

Today the decoder test fixture clears each channel in its setup. It drains the channel and resets the slot queue, then writes zero directly into `channel_table[c].event_marked` and `channel_table[c].event_only`. Two tests also read those fields directly. One checks which channels the announcements made event-only (expecting 1, 1, 0, 0 for channels 1 through 4). The other checks that a sample block with an event marks channel 5 and that a later plain block clears the mark. All of this bypasses the recursive `queue_lock` that `slot_state` takes.

The link layer already provides `slot_state`, which returns a snapshot under the lock. It is gaining an `event_only` member next to `queued_blocks`, `event_marked` and `last_block_time`, so every read the tests need can go through it. For writes, `set_slot_event_only` is the setter the recorder harness now uses, and it probably does its own channel bounds check, because that harness no longer guards the call with one. For the mark, I'll use a reset helper, `reset_slot_marks`, in the link layer rather than calling `mark_slot` with a zero mark. `mark_slot` also takes a block time, and passing a made-up time would blur what setup means. I still need to confirm what `reset_slot_marks` clears and that it fits the lock discipline of the other slot functions.

I'm choosing the accessors over having the test keep touching the table because the other consumers are already moving off direct access. The fuzzer now uses `queued_block_count`, and the recorder harness uses the setter. The decoder test is the remaining holdout that would block hiding `channel_table`. While I'm in this file I'll also put the `link/block_queue.h` include into sorted order after `common/calendar.h`.

The assertions stay the same. After the fixture reset, every channel must report `event_marked` and `event_only` as 0 through `slot_state`. The roster test must still see event-only set for kind 7, or for kind 1 at 200 samples per second. The sample-block test must still see the mark set and then cleared. Since `SlotState` is built with positional initialisers, I need to check that other callers handle the new member in the right position.